The held-arrow benchmark can report numbers that mean nothing. On a bare Xvfb with no window manager, the window may never become active, so the key presses reach nothing. Separately, once the highlight reaches the last photo of the opened burst, every further press moves nothing. It then sits out its 2 s wait and is still counted as a timed turn. Both cases quietly inflate or corrupt main_turn_mean_ms and main_turn_max_ms. The benchmark should either measure 200 real, highlight-publishing presses or fail loudly with a clear error. It must also always clean up its temporary storage root.

Right now BM_HeldArrowMainTurn shows the window, calls activateWindow, and spins processEvents for up to 5 s waiting for isActiveWindow. It then sets focus whether or not activation happened. The press loop sends 200 Key_Right presses. For each one it waits up to 2 s for the published flag and then adds the elapsed time to the totals regardless. The comment there even admits that a press which moves nothing publishes nothing and simply gives up after 2 s.

There are two causes. First, without a window manager nothing performs the focus change, so the window stays inactive and key events probably never reach the surface. Second, the selection stops at the end of the visible list. After the last photo, each remaining press costs a 2 s timeout that gets averaged in as if it were a real main-thread turn. A mean full of 2000 ms entries measures nothing.

For activation I keep the normal path but shorten its wait to 2 s. If the window is still inactive, I call QApplication::setActiveWindow on it, which is what a manager's focus change would amount to, and wait again for up to 2 s. If it is still not active, I call SkipWithError with a message saying no key would reach it, and return.

For the end of the list, I could cap presses at the list length or alternate the arrow direction. But the point is a held key, and 200 presses is the fixed sample. So before each press I check the scanner's selectedID against the last visible item. If it is there, I reset the selection to the first item and process events, all before the timer starts, so the wrap costs nothing in the measurement. An empty visible list skips this check. That case would then fail on the first press anyway, which is the right outcome.

With every press now expected to publish, a press that times out is a real fault rather than a normal event. It ends the run through SkipWithError and names the press number. The total and worst-turn values are no longer polluted, because the early return happens before anything is accumulated.

Early returns create a new problem. The remove_all of the storage root currently sits at the bottom of the function and would be skipped. I move the cleanup into a small local struct whose destructor removes the path, ignoring errors, so it runs however the function exits. I also note that an early return skips controller.disappear(), which probably deserves a look. The header comment should state the activation fallback and the 2 s failure rule. To test this, I run the benchmark under xvfb-run without a window manager. It should complete with 200 presses and a mean well under 2000 ms. A forced non-publishing press should surface as an error, and the temporary directory should be gone afterward in both cases.